Two print-server tests each spell out, inline, the same steps for fetching a printer's PPD file into a temporary file. They open a temp file, call cupsGetFd on "/printers/any.ppd", then close and unlink the file. One test also checks that the reply came whole. The other ignores the outcome. Because the copies are hand-kept, they can drift apart, and a future test that needs the same fetch would add a third copy. The tests should share one definition of "fetch a file as a PPD is fetched" and say what each one checks with that fetch.

Today the test AReplyThatDoesNotComeWholeIsSaidAsItEnded connects through the exchange and creates a temp file with cupsTempFd. It counts the reply as whole only when the connection is non-null, the fd is valid, cupsGetFd returns HTTP_STATUS_OK, and httpGetState is HTTP_STATE_WAITING afterwards. A reply cut short can still carry its status without its end, and the state check is what catches that. After the check, the test records exchange.Failure() if the reply is not whole, then closes and unlinks the temp file. AQuestionCutByItsTimeIsSaidByWhatCameBeforeIt does the same fetch without the status and state checks and throws the result away.

I'll pull the fetch into a free function at file scope beside Held. It takes an http_t* that may be null, does the temp-file dance, cleans up whenever the fd is valid, and returns whether the reply came whole. The first test assigns that result to got->whole and keeps its own branch that records the failure. The second test calls the function and discards the bool. Passing the connection in, rather than the exchange, keeps the helper independent of PrintServerExchange and leaves Connect() inside each lambda.

One behavioural difference needs checking. For the second test, the only change is that httpGetState is now also called after a successful cupsGetFd. That is a read-only query, so the request goes out to the server the same way. The && chain short-circuits, so a null connection or a failed temp file never reaches cupsGetFd. The cleanup still runs whenever the fd is valid, including when http is null.

No production code changes in this file. Both tests should still pin what they pinned before. The first expects a truncated PPD reply to be reported as not whole, with the failure carried over. The second expects a fetch cut off by its deadline to be described by what came before it. A nearby production change to how the not-told text is worded probably doesn't affect these assertions, but I should rerun both tests to be sure.